Rebuilding the name lists over a large figure list is slow. The walk along the links stalls on memory at every record, because each step has to wait for the record before it. It should be faster on long lists. The order must stay exactly that of the walk along the links, and so must every name list. This has to hold after entering in any order, deleting and taking over, and behind both the origin and an anonymous head.

Today ErzeugeNamenListen clears folge_ and then fills it by walking from ErstesFigurat along Zeiger, appending each record to the lists as it goes. On a long list every hop waits for the previous load, so the loop is bound by memory latency. I want to split gathering the order from building the lists. The index can hand out records at spread places, and sorted by name those records cut the list into stretches. I walk up to 33 stretches side by side, so their loads overlap, and then concatenate the parts. Short lists, under 64 per stretch, keep the plain walk.

I rely on the index rather than some other shortcut because it already knows name order. I still don't trust it blindly. If a stretch reaches a null before its end, or the total count differs from figurReihe_.size() plus one when the head is GListe, I fall back to the plain walk. Building the lists then runs over folge_ and prefetches a few entries ahead. The fixture should check Reihenfolge() against the walked list. The new test uses thousands of names with duplicates, deletions and destructive ErzeugePunkt calls, and runs once behind the origin and once after AlleFiguratLoeschen, so behind an anonymous head.